When a custom panel file has sections beyond MaxCustom that an older release left half-written when a write broke off, adding a user-defined panel can skip past them and raise MaxCustom over them. The half sections then count as panels, and the next start stops with a message about missing keys. Adding panels should reuse those slots and write them whole, so the file always loads afterwards.

FirstFreeSlot currently walks upward from slot 1 until IsFreeSlot reports a free slot. It has no upper bound. A leftover section past MaxCustom that still has a Name probably looks occupied to IsFreeSlot, so the search steps over it. AddUserDefinedPanel then raises MaxCustom to the new slot, which pulls the half-written sections into range. The header already says slots past MaxCustom are always free, but the loop doesn't honour that. I'll read MaxCustom, clamp it at 0 because the value is an int16 and could be missing or negative, and stop the search at maxCustom + 1. Every slot beyond MaxCustom counts as free no matter what it holds.

Taking such a slot means writing over leftovers. Writing our keys on top could leave stray old keys behind, so the new-panel write must delete the section first and then write it, all inside one Edit. Editing an existing panel should keep plain overwriting and never needs to touch MaxCustom. So I'll split the function: StorePanel just writes the keys, and StoreNewPanel deletes the section, writes it and optionally raises MaxCustom. AddUserDefinedPanel and the existing key-layout test switch to StoreNewPanel. For the test, I'll use MaxCustom=1 with half sections at Custom2 and Custom3, add two panels, expect them in Custom2 and Custom3, then reload cleanly with no message boxes.